Initial values on bonds are accepted as long as they fit the 19-byte storage, but the translator reads each initial value from only 13 columns. A longer value, or one that contains a blank, is therefore read back as a different number with no warning. Such values should be refused with a message when they are entered. A model loaded from a file with a bad initial value should not be written out, and the error should name the bond.

Today `SetInitialValue` checks only that the text fits in `b.initValue` and reports `TooLong("初期値", kMaxLength)`. That lets "1.000000000E-05" through, and empty or blank-containing text too, even though the translator reads only 13 columns. The numerical conditions already have the check I want in `NumericalConditionsFit`: it rejects empty text, blanks or control characters, and text over a per-field width, each with its own message. I'll pull that loop body out into a shared `FieldFits` helper and rewrite `NumericalConditionsFit` as a chain of four calls with the same names and widths (18, 18, 15, 9). Then I'll add `InitialValueFits` with width 13 and use it in `SetInitialValue`. Reusing the helper keeps the messages identical instead of forking a second copy. The not-given path stays as it is: it clears `hasInit` and ignores the text.

Values can also come from a model file that bypasses the setter. So `WriteModelDescriptionFile` should check every bond with `hasInit == 1`, put "ボンドN: " in front of the message, and write nothing if one fails. Bonds without an initial value are skipped, since their text is never emitted. The writer test should place a C and a 0-junction, bond them, and force a 15-character initial value. It should then assert that the write fails, that the error starts with "ボンド1: ", and that no file exists. After that, a 13-character value should write exactly. The model test should cover a 13-character negative value being accepted, and the long, empty and embedded-blank values being refused with a message.